Saving an image as PNG either works or quietly returns false, and the caller never learns why. Worse, when libpng's own file writer hits a failed write, it deletes its target file, whatever that file was. A failed save should report its reason and leave the existing file in place.

Right now SaveImagePng looks up the image and hands the pixels to detail::WritePngFile. That function calls png_image_write_to_file straight on the path. A missing image, empty pixels, an encoding error and a write error all come back as the same false. libpng's file writer also removes its target when a write fails, so a failed save can wipe out whatever file sat at that path. To fix both, I split encoding from writing. EncodePng builds the PNG in memory, sizing it with png_image_write_get_memory_size and filling it with png_image_write_to_memory, and passes png.message along as the failure text. The bytes then go through outside::WriteOutputFile, the same route WriteTextOutput now takes, so every output file gets one shared policy.

The return type becomes base::Result<void>. A missing image reports "has no picture to write", the same text EncodePng gives for null pixels or a non-positive size. Callers that tested the bool probably still compile, since the tests use EXPECT_FALSE on the result, but each caller needs a check. The tests still write fixtures, so they get a small local helper that calls EncodePng. They should confirm that a missing surface, a missing folder, null pixels and a zero width all fail, that no "other.png" is left behind, and that the encoded pixels read back exactly.